The width of the white ring around outlined text is written as a bare 1 in two places. Find passes it when it composes the picture, and Border works it out again from the kept text when DrawKept places that picture. If one is edited without the other, outlined text is drawn shifted from where its ring was built. The width should be stated once so both always agree.

At present Font::Find composes an outlined text with `outlined ? 1 : 0` as the border handed to Compose. DrawKept separately calls Border(*kept), which returns `kept.outlined ? 1 : 0`, and subtracts that from x and y so the fill lands where the caller asked. The two expressions mean the same thing, but nothing ties them together. Changing the ring thickness in Compose's call alone would leave the drawing offset wrong by the difference, and that shows only as text that is slightly off.

I give the width a name next to the other per-font constant, kRingWidth, with a short comment that it is pixels on every side. I also make Border take the plain bool instead of a DrawnText. That way Find can call it before any DrawnText is filled in, and DrawKept passes kept->outlined. Both sites then go through one function, which is better than only swapping the literal for the constant in each place, because the conditional itself would still be duplicated. Behaviour stays the same: the width is still 1 and non-outlined text still gets 0. A useful test draws an outlined and a plain string at the same position and checks that the fill pixels line up, so the offset and the composed border are held to match.